When a file analysis finishes, the caller learns only whether it worked and gets an error message. It cannot tell which published result belongs to the file. Live snapshots keep arriving while the file is analysed, so reading the current generation afterwards can name a live result. Callers that track whether the file's result is still on show then get it wrong. The completion should report the generation of the file's own publication, or 0 on failure. Two related behaviours also need fixing. After a live snapshot replaces a settled file result, reopening the window should start listening again. Re-sending an unchanged "keep listening" setting should leave a settled file result on show.

Today `lyr::FileAnalysisDone` takes `(bool success, const std::string& message)`. A caller that wants to know whether the file's result is still the latest has to read `resultGeneration` after the callback fires. That is a race. The live worker can publish a snapshot between the file's publication and that read, and the caller then remembers a live generation as the file's. The processor keeps the file name only while the file's result is current, so this matters for what it saves. `publish` already returns the generation it created, so the file job has the right number at the moment it publishes. The cleanest fix is to pass that number through the completion as a third `std::uint32_t` argument, and to pass 0 when nothing was published.

I'd rather change the callback's signature than add a getter on the analyser for the "last file generation". A getter would only recreate the same read-after-completion race. Every lambda handed to `analyzeFile` needs the extra parameter. That includes the throwing and re-entrant callbacks here, the thread-start-failure helper, and probably the processor's own callback, which I still need to look at.

In the tests, `Outcome` records the generation. It starts at a sentinel, 12345, so a callback that never sets it shows up. The good-file test checks that the generation equals the old `resultGeneration` plus one. The undecodable-file test checks 0. A new test runs a thread that publishes live snapshots in a loop while the file is analysed, and collects every generation `publish` returns. The completion's generation must appear nowhere in that list. It must be at least 1 and no more than the current generation. If it is still the current one, `latest()` must carry the file's tonic, 7. Comparing against the exact list is what shows the number really came from the file's own publication.

The second issue is the settled state. Now, once a file result settles while listening, a later live snapshot can replace it. Closing and reopening the window still shows Settled and does not listen, even though the thing that settled is no longer on show. I want the settled state tied to the file's result. Once a live snapshot has replaced it, `setActive(false)` then `setActive(true)` should go back to Waiting with `active` true. The existing test is renamed and its final expectations change to match. I'm pulling the sine-playing loop into a `playSine` helper because a second test needs it.

The opposite edge needs guarding. Opening the window hands "keep listening" to the analyser again. If the file's result is still settled and `setContinuous(true)` arrives with the value it already has, the analyser must neither resume nor publish an empty result over it. The test needs a reliable point at which the worker has handled that request. I'll use the fake engine's `fed` counter: play half a second of sine and wait until `fed` grows, which means the worker is past its requests. Then `resultGeneration` must be unchanged and `latest()` must be the same pointer as the file result.

Alongside this, the live fixture gains a `makeSettled` helper and a test for a project restore. In that case keep listening is handed over first, a saved result is republished, and the analysis is switched on later, and the restored result must stay on show. The processor tests cover a restored file result keeping its name until another result replaces it. Those tests lean on the same generation bookkeeping, so I'll check that the processor compares against the generation from the callback, not one it reads afterwards.